Strong searches always run as deep as their time or node budget allows, and a caller has no way to cap the iteration depth. Analysis needs this to value a played move by a search one ply shallower than the suggestion. Callers should be able to ask for a strong search that stops at a given depth.

Today the strong branch of Engine::Search builds a default strong::Params and passes it straight to strong_->Run. Nothing in SearchRequest reaches the iteration limit, so the depth is set only by the budget. The request is gaining a maxDepth field where 0 means "as deep as the budget allows". I build the Params locally and override params.maxDepth only when the request's value is positive. That way the default in strong::Params stays in force, and a 0 or negative value never becomes a literal depth limit. The existing comment that the strong path does not read request.depth still holds, so I keep the field separate rather than reuse depth, which belongs to the other engine.

The CLI probably needs a --depth option on suggest that fills maxDepth, and analyse should report the played move's own value from a shallower search. The analyse test should pin that: played value equals the negated value of suggest --depth 3 on the resulting position, and loss equals max(0, before − played).